Several command test files each keep their own private helper that runs the scenario tool in a given folder, and their own small helper that lists a folder's entries. The copies have started to drift. The ones for the import and init tests are identical and should become one shared helper. The documents tests need the tool run with NO_COLOR= in its environment, because they compare diagnostics byte for byte. That variant currently carries the same name as the plain one. The shared helper should exist once, and the documents variant should be visibly different so nobody mistakes one for the other.

Today the documents command test file defines its own `run_tool(arguments, folder)` in an anonymous namespace. It calls `testing::run_program` with `SCENARIO_TOOL_PATH`, the folder as working directory, and one extra environment entry, `"NO_COLOR="`. The import and init test files each have a function with the same name and signature, but theirs pass no environment at all. The support library already offers `testing::run_tool(arguments)`, which runs in the current path. I am adding the folder-taking overload there, in the compiled-scenarios support header and its source, so the import and init tests can switch to `using testing::run_tool;` and drop their copies.

The documents file is the odd one out. Its helper is not a copy of the shared one. The only difference is that environment entry, and the tests depend on it. `ACrewSheetWithAnErrorIsToldAndWritesNothing` compares `check.error_text` against a full diagnostic, including the `crew.txt:38:27: error 25` header, the excerpt and the caret line. `RefusesToWriteOverASource` compares its refusal message exactly. The helper passes `NO_COLOR=` for that intent, so the diagnostics presumably come out as plain text those comparisons can match. If I leave its name as `run_tool`, it shares name and signature with `testing::run_tool(arguments, folder)` but behaves differently.

I could delete the local helper and give the shared overload an environment parameter, or make every shared run set NO_COLOR. I prefer not to. The import and init tests never asked for that environment, and changing what they run under is a separate decision. Renaming the local function to `run_tool_without_colour` keeps this file's behaviour exactly as it is. It also makes the difference obvious where the helper is called, and it clears the way for the shared name.

The rename also avoids a lookup trap. If anyone later adds `using testing::run_tool;` or includes the support header and qualifies carelessly, the anonymous-namespace function and the support overload would have identical parameter types, and the call would be ambiguous or resolve in a surprising way. ADL on `std::vector<std::string>` and `std::filesystem::path` only looks in `std` and `std::filesystem`, so the clash probably would not appear on its own today. It would appear as soon as the file adopted the shared helper the way its neighbours do. With a distinct name, both can live side by side.

Every call site in the file has to move to the new name. That covers the `init` runs, both `check` runs (plain and `--json`), the `documents` runs built from `documents_arguments`, and the refused run. A couple of the `check` lines get longer and may need rewrapping to fit the formatter. The local `files_in` here returns something compared to `kDocuments`, a vector of names. That is not the same thing as the shared `names_in`, which returns a set and which the init and file-store tests now use, so I leave `files_in` in this file alone. The file-store tests now count entries through `names_in(...).size()` instead of their own counter. Those files and the support header change together with this one.

This needs no new test, since behaviour must not move. What pins it down is the existing expectations, and they must pass exactly as before. The exact `error_text` for the crew sheet with mistakes must end in "1 error, 1 warning". The `documents` refusal must keep exit status 2 and its message. The source-overwrite refusal must keep status 1 and the "./… is one of your source files" text. The init-then-documents round trip must still find the builder's papers. If any of those diff on extra escape bytes, the environment was lost in the rename.